Our own test helpers (the temporary sandboxes, file reading, log and telemetry capture, environment overrides, the private print daemon) live under the name `testing`. GoogleTest uses that same name, so a reader cannot tell whose helper is being called, and lookups can clash. The helpers should sit under a name of their own that does not overlap with GoogleTest, with every test behaving exactly as before.

Test files reach our helpers as `testing::TmpSandbox`, `testing::slurp`, `testing::Sandbox`, `testing::ScopedEnv`, `testing::logged_messages` and so on. The same files also use GoogleTest's `::testing::Test`. The two names sit on top of each other. Either our helpers reopen GoogleTest's namespace, or a separate `testing` competes with it during lookup. Either way, an unqualified `testing::` is ambiguous to the reader and fragile for the compiler. I could leave it and spell out `::testing` wherever GoogleTest is meant. But that keeps the trap open for every new test, so renaming our side is cleaner.

I'll move the helpers into `test_support` and update every use: the sandbox and spool tests here, the upload and hand-off fixtures, the telemetry record tests with their using-declarations, and the end-to-end printing test that wraps `eventually` and starts `PrivateCupsd`. The helper header and its sources probably need the same rename, and I still have to check for any other users. Nothing about behaviour changes, and assertions like the stale-spool expectations stay as they are. The check is that everything compiles and the existing tests pass unchanged.